Launching Tunevale takes longer than it should before the first frame of the main window appears. Startup blocks on work that the first frame does not need: decoding every size of the app icon and handing it to the window system, publishing the media-controls service on the session bus, and setting up the watchers for sleep and output-device interruptions on the system bus. That work should wait until the window has shown its first frame, so the user sees the app sooner. The icon, the desktop media controls and interruption handling must still work as they do today.

Today `main` sets the application window icon right after the desktop file name, before the style is chosen and before `TunevaleApp::start` runs. Inside `start`, after `appDelegate.applicationDidFinishLaunching()`, the code builds the `MprisService` and publishes it on `QDBusConnection::sessionBus()`. It then creates `SystemAudioOutputDevices` and an `AudioInterruptionMonitor` on the system bus. Only after all that does it open the URL channel, load QML, and register the root window with `PresentationStack`. Each of these steps can be slow: decoding every icon size, and D-Bus connections that may block or time out when a bus is missing. None of them is needed to draw the first frame.

My plan is to move this work into a new member, `completeLaunch`, and connect it to the window's `frameSwapped` signal. I will use `Qt::QueuedConnection | Qt::SingleShotConnection`. Single-shot makes it run once, not on every swap. Queued makes it run on the GUI thread's event loop, because `frameSwapped` can be emitted from the render thread, and creating D-Bus objects or setting the icon there would be wrong. I considered a zero-timer or `QMetaObject::invokeMethod` after `start` returns, but that fires before anything is drawn, so the delay would still come before the first frame. Tying the work to the swap is what actually puts it after the frame. The icon call moves out of `main` with the same `appIcon()` helper. That means the include moves too: `main` no longer needs `app/AppIcon.h`, and this file needs it along with `QGuiApplication`.

There are edge cases to check. The connection is only made inside the branch where a `QQuickWindow` root exists. If QML fails to produce a window, `completeLaunch` never runs, so there is no icon, MPRIS or interruption monitor. That seems acceptable, since there is nothing to show, but I should confirm that `start` handles that path. Before the first frame, `mpris_`, `outputDevices_` and `interruptions_` are null. Opened URLs are routed in `start` before that point, so I need to check that nothing in routing or early playback dereferences these members. The `avPlayer` lambda already guards for a null player. The header also needs `completeLaunch` declared.

A test should check three things. Before the first `frameSwapped`, the members are unset and the window icon is not yet applied. After one swap is processed through the event loop, all are set and the MPRIS service is published when a session bus exists. Further swaps do not rebuild them.